Reading the Samba profile byte counters costs more than it needs to. A traversal can overlap the merge of a process that is exiting and miss that process's total. So the reader takes copies of the tdb and traverses them until two copies in a row give the same figures. That means at least two whole copies and two traversals on every read, even when the file has not changed at all. We want a read to finish after a single copy when the file provably still holds exactly the bytes that copy was taken from. Reads should stay just as trustworthy when the file does change.

Today `TdbCopies::Take` opens the file under the trust check, reads its bytes into anonymous memory, maps that memory and opens a tdb through it. It then drops the file descriptor. `SambaProfileTdb::ReadBytes` loops: copy, traverse, tally. It stops only when the tally matches the previous one. The second copy exists only to show that nothing moved under the first. If I can show directly that the file still holds the copy's bytes, the second copy and traversal add nothing.

My plan is to keep the descriptor of the last copy's file in `TdbCopies` and offer a check, `StillHeld(path)`. The check first makes sure the path still names that same file, by matching dev and inode between stat and fstat. A replacement file renamed into place therefore does not count, even if its bytes are identical. The reason is that a different file is a different thing for smbd to be writing into. Then the check reads the held file with pread and compares it against the mapping. It does this in 64 KiB pieces rather than reading the whole file, because a second whole buffer is exactly the memory cost I am trying to avoid. It returns true only if the reads reach end-of-file exactly at `mapped_` and every piece matches. A file that grew fails because its extra bytes would overrun `mapped_`. A file that shrank fails because end-of-file comes before `mapped_`. EINTR is retried, and any other read error means not held. `Take` must reset the held file at its start and store it only once the copy is made, so a take that fails before then never leaves a stale file to confirm against. I still need to check that large files read in place set `mapping_` and `mapped_` the same way.

In `ReadBytes` I accept a tally either when it matches the previous one or when `copies.StillHeld(path_)` is true. I also update the comment in the header.

The test must pin down five cases. No copy has been taken yet, so the check is false. After a copy of an unchanged file, it is true. It is false for a single byte changed past the first 64 KiB, so the file has to be larger than two pieces. It is false for growth and for shrinkage, with changes made in place as smbd makes them. It is false for a same-bytes file renamed over the path.